Everything the file format knows about each kind of line lives in several separate switches: the label written before the text, the padding after the name, whether the line may span several lines of the file, which field of the character sheet it reads and writes, and how an error message names it. Adding a line kind or fixing a label means editing every one of them and keeping them consistent by hand. I want these facts gathered in one place per kind, so the code is easier to keep right. Files written and read, and the error messages, must stay exactly the same.

Right now linePrefix, isSingleLine, lineText, storeLineText and lineDescription each switch over LineKind. The name's three blanks live in a separate namePadding constant that both linePrefix and lineSuffix return. lineDescription builds a quoted label from linePrefix and appends a per-kind phrase, though some kinds put the label after their words ("the separator", "the last line") and some leave it out entirely (the name, the empty line). isSingleLine lists Race, Class, Alignment, Ability and HitPoints as true and falls back to !hasText(line) for every other kind.

I'll put these facts into one constexpr table with a row per LineKind. Each row holds the kind, a QStringView label, a pointer to the CharacterSheet member that holds the line's text as it stands, a singleLine flag, and a description template in which %1 stands for the quoted label. A static_assert checks that each row sits at its kind's index, so factsOf can index the table directly and a row can't quietly drift out of order. I prefer this to keeping the switches and adding a shared helper, because the switches are what let the facts get out of step. A %1 template also covers the descriptions that put the label in front, at the end, or nowhere, with no special cases.

Two kinds don't fit a single field. Alignment joins lawChaosAlignment and goodEvilAlignment with a blank, and Ability's label and text depend on line.ability. Those rows get a null member pointer, and the functions deal with them before reading the table. Ability's label in the table is empty, and linePrefix builds it from abilityName, so the description's %1 still becomes, for example, the ability's name with " - ". In storeLineText, Alignment and Ability now return straight after they store their text. HitPoints is validated and then falls through to the table's field, as the text kinds do. The fixed lines have no field and store nothing, as before.

Edge cases: singleLine is now written out rather than derived from hasText. I need to check that hasText is false for exactly Separator, EmptyLine and Footer and true for the text kinds, so the flags I write match the old fallback. linePrefix now wraps the table's static literal with QString::fromRawData to avoid a copy. For EmptyLine that yields an empty string where the old code returned a null QString, so I should look at whether any caller tests isNull rather than isEmpty. lineSuffix reuses linePrefix for the name, so the blanks come from one place only. The odd spellings "Descrpition" and "Gererated" are part of the format and have to be kept as they are.

Beyond this file, the header probably needs nothing new, since the function signatures stay the same. <QStringView> has to be included. If LineKind ever gains a value before its last one, the static_assert will force a new row, which is the point; a value added at the end is caught by neither the table's fixed size nor the static_assert.

Tests should pin down, for every layout line, the exact prefix and suffix, the single-line flag, and the full error message text, especially the Name and EmptyLine messages, which have no label, and the Separator and Footer ones, which have it at the end. They should also round-trip each text kind through storeLineText and lineText, and check that storing invalid alignment, ability or hit-point text returns the description and leaves the sheet unchanged.